When a patcher that itself contains a subpatcher box (for example "p inner") is placed into an object box in another patcher, the inner subpatcher is told about the new outer box. It then complains "already in a box" on the console. Nesting subpatchers should work quietly. The outer patcher should take the holder as its box, and each nested patcher should keep the box it already lives in, with no console noise.

Right now, jpatcher_imbedboxes walks every box in the patcher being placed. For each box's object that answers "imbed", it calls that method with the new outer box. A patcher object answers "imbed" too, so the subpatcher held by an inner "p inner" box is offered the outer holder. It already has its own p_box, so it complains "already in a box". Only the object that is directly in the new box should take it. A patcher that sits inside one of our boxes already belongs to that box. So in the loop I skip any object for which ispatcher is true, and keep the existing null-object skip. Other objects still get "imbed" as before.

I could instead make the patcher's imbed method quietly ignore a second box. But that would hide a real mistake elsewhere, so I'd rather not send the call at all.

The test builds an outer patcher with a "p inner" newobj and checks that inner->p_box is that box. It puts an inlet inside the inner patcher, clears the console, and then holds the outer patcher in a holder box. It then checks five things. The outer's p_box is the holder. The inner's p_box is unchanged. The console has no "already in a box". The inner inlet is still numbered 1, and the holder shows zero inlets because the outer has no inlet of its own. For this I need the test kernel's console helpers, so the test file must include them.